When a table's .inf file is staged for rewriting, anything beyond its first 64 KiB is silently dropped. The wanted behaviour is to read the whole file, however long, and to refuse an absurdly large one with a corruption error that names the file, instead of rewriting a cut-off copy.

Today StageInf calls a local ReadWhole. That helper sizes its buffer to 64 * 1024 bytes, makes a single ReadAt from offset 0 and resizes the result to whatever came back. An .inf longer than that is truncated without any error. The truncated text then has the new index entry spliced in and is written back, so the later entries are lost. I don't want to stat the file and read that many bytes, because the file could grow in the meantime. Instead I'll read in chunks until a short read, keeping a cap on the total. An .inf is a few lines of text, so anything past the cap is most likely not an .inf. In that case I'll clear the output and return DBIERR_FILECORRUPT with the base name in the message.

The chunked reader is generic Env work, so it belongs next to the other Env helpers as ReadWholeFile. It takes its limit from the caller. The .inf ceiling lives with the table metadata as kMaxInfBytes, and the private ReadWhole is removed. One edge case: a file that is exactly a multiple of the chunk size needs one extra zero-length read before the loop stops. If a ReadAt fails, that chunk's bytes are dropped and the error is returned. Tests should cover an .inf larger than 64 KiB keeping every entry after staging, and a file over the limit producing the corruption error that names it.